The class-list import tests build their OpenDocument spreadsheet in a simplified way that real spreadsheet programs do not use. Every empty cell and every empty row is written out one at a time, and numbers are shown exactly as their stored value. Real files merge runs of empty cells and empty rows into single repeated entries, and show numbers with digit grouping such as "4,711". The tests should use files shaped like real exports, so that a teacher's actual spreadsheet is known to import with the right columns, row numbers and values.

The test helper that builds the ODS content writes one table-row per list row and one table-cell per entry. An empty entry becomes a bare table-cell, and a plain number becomes a float cell whose office:value and displayed text are the same string. Only the tail of each row uses number-columns-repeated, for the 16380 padding cells. So the reader is never tested on repeated cells in the middle of a row, on repeated rows, or on a number whose visible text differs from its value. Real spreadsheet programs produce all three all the time.

I want the generator to behave more like those programs. A run of fully blank rows becomes one row with number-rows-repeated set to the run length. A run of empty cells inside a row becomes one cell with number-columns-repeated. A numeric cell keeps the raw number in office:value but shows it through QLocale(QLocale::English), so 4711 shows as "4,711". The reader must then expand repeats in both directions to keep column indexes and row numbers right. It must also read the value attribute, not the paragraph text. I could have written some hand-made ODS snippets just for these cases. But shaping the shared fixture this way means every existing expectation also runs through the compressed form.

For this to matter, the fixture needs data that uses it. I am adding a second blank row right after the first, so that number-rows-repeated carries a count above one. I am also adding a last row, "Z-9", with two empty cells between its ID and an extra time of 5. If repeated columns are expanded wrongly, the 5 lands in the wrong column or the row is lost. The extra blank row moves every later row down by one. So the expected source rows become 2, 3, 4, 9, 10, 14, the refusals move to rows 8 and 11, and the duplicates become 7=2 and 12=4. Expected gains "Z-9||5", and I rewrite the comment above ClassList to give the new row numbers.

There are some edge cases in the generator itself. The blank-row test has to look at every entry of the row, and the run must stop at the first non-blank row. The cell run must stay inside the row so that it does not swallow the trailing padding. I am keeping that padding cell as a separate repeated entry after the row's own cells. The reader then has to handle two neighbouring repeated cells. A blank row is written as a row carrying the repeat count with a single bare empty cell, which is a common real form. The integer display uses toInt, which is enough for the small values in the fixture.

The BlankRows expectation stays at 1 even though there are now two blank rows in a row. ClassList is probably shared with the other format tests. So I still need to check what TClassListImport::Apply counts as blank rows, and whether 1 is really the right figure for every format. If it is not, I must fix that expectation rather than leave it wrong.

The test should pin down several things. The detected columns must still put the extra time at index 3. The imported students must come out in order, with their values taken from office:value even where the display text is grouped. The source row numbers must count every row in a repeated blank run. The refused and duplicate rows must carry those shifted numbers. If the reader does not yet expand repeated rows and cells, these tests will fail, and I will extend it to match.